A neural network saved by the trainer is stored as a TorchScript archive, but it is not clear that the archive stands on its own. Loading it as an ordinary TorchScript module should give the same outputs as the neural-network module when no energy correction is involved. Separately, loading a TorchScript archive that the trainer did not write as a neural network currently fails with an unhelpful or misleading error. That error should say plainly that the archive lacks the network's description file and so was not written as a neural network. Users who pick the wrong file need to see why it is refused.

Today the neural-network module reads its bytes as a TorchScript archive and expects the trainer's own description of the network inside it. When that description is missing, as in a generic archive like the four-layer MLP test asset, the loader fails somewhere further in, and the message does not tell the user what went wrong. The existing tests check that truncated or garbled bytes give a message beginning with "NeuralNetwork model data: ", and that truncated bytes make Module::fromByteArray throw std::runtime_error. I want the missing description to be named outright: "the TorchScript archive has no conflux_network.txt: it was not written as a neural network". I'll check for that entry right after opening the archive and before trying to parse anything, so the error comes first and comes out the same every time.

The other requirement is that the archive's own forward method is the whole network when there is no physical energy correction. I probably need to look at how the trainer scripts the model, so that normalisation or output scaling is not applied only on the C++ side. If that scaling lives outside the archive, the plain TorchScript forward would give different numbers. Whatever wrapping the module does has to be inside the scripted graph for the Generic type.

For tests, I'll train a Generic float water network, round-trip its bytes through Module::fromByteArray with ModuleType::TorchScript, and compare eval on two input rows. The comparison uses a relative tolerance of 1e-4, and I need cmath for std::abs. Shapes must match exactly. For the refusal, I'll read the MLP asset from CONFLUX_TEST_DATA, assert that it is not empty so a missing file can't pass by accident, and compare the full message exactly rather than only its prefix.